Several tools (file reading, directory listing, file search, command execution) report progress through the cancellation token, but tests have no convenient way to see what was reported. Tests need a simple shared way to collect those reports, including ones sent from worker threads, and check them.

The shared test helpers only turn a tool's response into texts or a failure message. Nothing in them captures what a tool reports through the `CancellationToken`. Upcoming tests need that: `ReadFile` checks bytes read against the file size, `ListDirectory` checks entries against the folder count, `SearchFiles` checks directories visited, and `ExecuteCommand` checks seconds elapsed and output so far. Without a helper, each test would wire its own `onProgress` callback. I'd rather have one small class that owns a `CancellationToken` and a `QObject` context, and records each report's progress, total and message. The total is NaN when it is unknown.

The catch is threading. Some tools report from a worker thread, so the callback is probably queued to the context object's thread. The accessor should therefore call `QCoreApplication::processEvents()` before returning the list, so queued reports are included. The context is a member, so the connection ends when the record is destroyed. Because the lambda captures `this` and the `QObject` member makes the class non-copyable, a record cannot accidentally be copied out from under it.